Looking up a path on a mapped drive walks the directory tree one name at a time. A library scan therefore makes several file-system calls for every file, and the count grows with depth, even when the path is already spelt exactly as it is on disk. In that common case I want a path to resolve with a single query. Results must not change: the same entry, the same metadata and the same errors.

Today resolve() first tries the active listing. After that it reads the drive root under the DriveMap lock and walks the components one by one, and each name is looked for exactly before anything looser is tried. When every component is already spelt as on disk, that walk ends at one host path I can build without touching the file system. I will add exactHostPath(): it takes the drive root, converts each part with win1250ToUtf8 and joins it with joinHost. It returns false for a parse error, an unmapped drive, a forbidden character, a name over NAME_MAX or a total of PATH_MAX or more. In resolve(), after the listing check, one stat() of that path fills exists, parentIsDir, st and hostNames and returns. If the stat fails, I fall through to the walk, which still finds case-mismatched names and works out the right missing error. For an empty parts list (the drive root), I accept the stat only if it is a directory.

I will declare the helper in the header so that entryInfoExact and File::openExact can use it too. Tests should check several things: an exact path gives the same Resolved as the walk, a wrong-case path is still found, a missing name still gives 2 or 3 correctly, and the bare root works.